Hand-edited config.json files fail quietly today. A misspelt member such as "lauch" or "supervison" is silently ignored. A number written as text, such as "supervision": "120" or "local_port": "25601", is either refused or reported oddly, and a value of the wrong type is dropped without a word. Relayerd and the desktop program should both name each member that is not as documented, say what was probably meant, and read numeric text as its number. JSON syntax errors should give a line and column rather than a byte offset. The documented JSON schema must be kept true to the files the program writes and to the examples.

Right now the reader treats a value of the wrong type as a plain failure. A supervision of "120" counts as an error and reads as 0. A heartbeat of "30" gets the "not a whole number" wording with the text quoted. A text local_port of "70000" is echoed back in quotes as an invalid port, and a text id such as "-3000000000" is quoted in the same way. Unknown members get no notice at all, so "lauch": true next to nothing leaves launch at its default and the administrator never learns why. Syntax errors report a byte offset, which is hard to find in an editor.

The cause is that the reader checks each member on its own and only knows its own key. It has no list of the documented members to compare against. I want one reader, used by relayerd and the desktop program alike, that walks every relayer and input object once and handles every member in the same way. An unknown key is ignored with "did you mean" pointing at the nearest documented key, if one is close. Text that parses as the expected type is read as that value, with a note of its own. Any other wrong type is named and left at the default. The notes come back in a memberNotes list, each tagged with its relayer index, so the desktop page can show them in its toast and relayerd can print them for --check and on reload. I prefer this to patching each field's parser, because per-field patches would word the messages differently and would never catch unknown keys.

Because numeric text now gets its own note, the existing range messages see the number itself. So the port and id sentences show 70000 and -3000000000 without quotes, and the heartbeat and supervision tables have to tell numeric text from words. I keep a "text" row that uses real words, "thirty" and "two minutes", and add a "numeric text" supervision row that reads as 120 with no error. The supervision round trip changes as well. Stored numeric text is written back as the number it was read as, and everything else is written back exactly as it was.

Edge cases matter here. A member can be both misspelt and present in its correct form, as with "lauch" and "launch": "true", and both need notes. Wrong-type values of other kinds need the right wording too: the number 5 as a description and an empty list as a dictionary. Both fall back to an empty string. Nested inputs need their own "input 0 (Panel)" label. Whatever the program itself writes must read back with no notes, or users would see warnings after every save.

I also want the schema document to stay accurate, so I check it with a real validator run through python3 and a helper script. The test feeds it a written file with protected "enc:" values, a 3600-second supervision and every kind of connection. It also feeds it an empty list and the example data directory. All of these must pass, and a file with an injected "lauch" must fail, mentioning "'lauch' was unexpected". If jsonschema is missing, the test fails with a pointer to install-deps.sh instead of skipping, so the check cannot quietly disappear.

The new test should pin down the exact sorted sentences for one relayer with mistakes at both levels, along with the values actually read: id 7, launch true, port 25601, supervision 120. It should also check that every note belongs to relayer 0 and that a written file reads back silent. The trailing-comma case now expects "line 1, column 24".